The single-curve view cannot yet be driven through the graph-host interface. It has no way to hold the window's busy state for its whole run, and it cannot write a curve number back into the curve-number box. Both are needed so the view can be wired up like the other window links.

GraphHost today lets callers ask IsBusy(), which is set while a single-curve view is computed so that redraws do nothing. It gives no way to set that state. For the curve number there is only ReadCurveNoText(min, max, value), which validates the box contents into a number in range. The view logic, which is probably being moved into its own module and installed alongside the other window links, needs to hold the busy state for its whole run and to put a chosen curve number back into the box. Otherwise it would have to reach into DataPlotter directly.

I add two pure virtuals, SetBusyFlag(bool) and SetCurveNoText(const std::string&). DataPlotter implements them by mapping the bool onto its Busy field (kTrue/kFalse), matching how IsBusy compares against zero, and by setting CurveNoText's text. A test should check that IsBusy reflects SetBusyFlag and that ReadCurveNoText reads back what SetCurveNoText wrote. The view must also clear the flag on every exit path, including early returns, and that still needs a look.